The options of a drop-down select are shown in its popup, but for style matching and inheritance they still count as direct children of the select. That is why the master stylesheet hides them with a `select > option` rule. Selectors such as `popup > option` or `popup option` cannot reach them, and options do not inherit the popup's font or colour, so a popup list cannot be styled like an ordinary list. The selector engine also lacks `:first-of-type` and `:last-of-type`, which stylesheets need for the first and last rows of such lists.

Right now `MatchFrom` follows `node->parent` for both the `>` and descendant combinators. `ComputeOne` takes the inherited style from `node->parent->style` in the same way. An option inside a select therefore always sees the select as its parent, even when the select has a popup part that displays it. I want one place that answers "who is this node's parent for styling": if the node is a non-part `option`, its parent is a `select`, and that select has a part tagged `popup` in `extra->parts`, the answer is the popup. In every other case it is the plain parent. I'll declare it in the selector header so `ComputeOne` can use it for inheritance and the combinators can use it for walking upward. The descendant loop must call it at every step, not only the first one, so that chains like `popup option` and anything above the popup still resolve.

I considered reparenting the options into the popup instead. That would break DOM indexing, `IndexInParent`, and script access. A redirect used only for styling is cheaper. Sibling combinators and `ElementSibling` keep using the real parent's children, which is right, because the options are still siblings of each other.

Once options are rendered through the popup, the `select > option { display: none; }` rule has to go. Flow and paint then need to stop treating a drop-down's children as content. I plan a `ShowsChildren` check, and I'll make `FlowChildren` skip the children and the popup part. That way the box shows only the caption and button.

For the type pseudo-classes, I'll parse `first-of-type` and `last-of-type` into new flags on `Compound` and extend `ElementSibling` with an optional same-tag filter. Parts and parentless nodes never match, just as with `first-child`. Tests should cover these cases: `popup > option` matches while `select > option` does not for a drop-down with a popup; a select without a popup part keeps the old parent; an option inherits `color` from the popup; and `:first-of-type` skips differently-tagged earlier siblings and text nodes.